The MFC-style control classes carry members that nothing in the application uses. CListCtrl::GetColumnCount, CProgressCtrl::GetRange and the 16-bit CProgressCtrl::SetRange appear to exist only so tests can inspect or drive controls. That duplicates what the dialog state already shows and widens the surface that has to be kept faithful to the real classes. Trim the controls to the members that are actually needed, and have the tests observe controls the way a person would, through the dialog's state.

Right now CListCtrl::GetColumnCount returns the size of the window's columns. CProgressCtrl::GetRange returns range_low and range_high, or zeros when the window is gone. The header also has an inline SetRange that casts two shorts to WORD before calling SetRange32. Only one test depends on that cast: after SetRange(0, -1) it expects hi to be 65535. As far as I can tell these members serve tests, not callers, and the driver's State().Find(id) already exposes the columns and the range. So I am dropping all three members and their declarations. The other option, keeping them as thin views onto the window, would keep two ways of checking the same thing.

While doing that I am also tidying the file. Clamp sits in its own second anonymous namespace halfway down, next to the progress bar code. I am moving it into the existing namespace with Count and Has, and removing the separator comments. Clamp still passes std::clamp the min and max of range_low and range_high, so a reversed range stays valid. SetRange32 still calls Clamp after storing the bounds.

In the tests, the column counts become checks on the columns in the dialog state, and bar.SetRange(10, 20) becomes SetRange32(10, 20). The test should still show the position pulled down to 20 by the new range and StepIt wrapping to 10. The 65535 check goes away along with the 16-bit overload. Any other callers of the removed members still need a look across the project.